The GSD test helper header has grown longer than it needs to be. ScratchDir, ReadBytes and WriteBytes each take more lines than the job calls for. MiniGsd is a tall raw string that is hard to scan. Several parser tests also repeat the same virtual-submodule and parameter-record wrapper around a single parameter element. I want the helpers made compact and a shared way to build a minimal document whose access point carries one parameter record with given contents. The tests should then shrink to what they actually check. Behaviour must stay the same: same scratch directory naming, same cleanup, same document content.

The header currently reads a file by streaming rdbuf into an ostringstream and writes one through a named ofstream. ScratchDir is a class that computes a unique temp path in its constructor from a steady_clock stamp and a static atomic counter, creates it, and removes it in the destructor while ignoring errors. It exposes the path through a path() accessor and an operator/. MiniGsd splices dapExtra, extraProcess and texts into a multi-line raw string. The parser tests build their own VirtualSubmoduleList/ParameterRecordDataItem wrapper around each Ref element, so the same XML boilerplate sits in test bodies.

For reading, I construct the string straight from istreambuf_iterator, which lets me swap the sstream include for iterator. Writing becomes a temporary ofstream with the bytes streamed in; the temporary flushes and closes at the end of the full expression. For ScratchDir I make it a struct with a public const path member. I initialise that member with an immediately invoked lambda holding the same counter and stamp logic and the same "gsdcatalog-test-" prefix. The constructor then only creates the directories. Because path is a member initialiser, it is set before the constructor body runs, so ordering is fine. Copying stays deleted. Copy assignment is implicitly deleted anyway, because the class has a const member. Keeping operator/ means call sites that join names keep working. Any that call dir.path() must switch to dir.path, which still needs a look across the test sources. The other shown test files at least use operator/.

I considered keeping the accessor and private field. A public const member is shorter, though, and still can't be reassigned, so nothing is lost. The directory name is still unique per test through the stamp and the shared counter.

For MiniGsd I collapse the layout onto fewer lines and use ordinary literals for the closing tags. XML doesn't care about that whitespace, so the parsed document is unchanged. The parameter order stays dapExtra, extraProcess, texts. I also fix the comment, which listed them in a different order from the signature. The output still ends with a newline after the closing root tag. Then I add WithRecord(inside, extraProcess, texts). It wraps inside in a virtual submodule with ID "V" and SubmoduleIdentNumber "1", holding one ParameterRecordDataItem with Index 1 and Length 4. It hands the result to MiniGsd as dapExtra and passes the other arguments through. That is exactly the wrapper the range test builds by hand today, so that test's loop collapses to one call.

One edge to watch is the string concatenation. MiniGsd starts from a raw literal joined to a std::string, so every following + operates on std::string. The two adjacent plain literals at the end are joined at compile time before the +, which is fine. In WithRecord the raw literal plus inside is also a std::string. The split literal "</" "VirtualSubmoduleList>" is concatenated by the compiler.

Testing comes from the existing suites. The range test is the key check for WithRecord: it must still find records.at(0).items.at(0) on the first access point's first virtual submodule, with the same min and max for each DataType case. Any other test built on MiniGsd must parse as before, which shows the reflowed document is equivalent. Scratch-directory tests that write files through operator/ and expect them gone afterwards check that the struct form still creates and removes the directory.